Images exactly 16384 pixels wide (for example 16384 × 1 at 24 bits) pass the size checks because their rows still fit in 16 bits, but SDL 1.2 will not create a surface that wide. Such files should be refused up front with an error naming SDL 1.2's width limit.

Today StoredPitch accepts sides from 1 to kStoredImageMaxSide (16384). Beyond that, it only refuses a row whose rounded byte count exceeds 0xFFFF, because SDL 1.2 keeps the pitch in 16 bits. A 16384-wide picture at 3 bytes a pixel has a row well under that, so it passes. SDL 1.2's widest surface is 16383, so the failure only shows up later when the surface is made. I'll add a width constant of 16383 next to kStoredImageMaxSide. I won't lower kStoredImageMaxSide itself, because that limit also covers height and the decoders' own side limit, and height isn't what SDL restricts here. The new width test goes after the range check and before the pitch check. That way a 16384-wide 4-byte image now gets the width message instead of the row-bytes one. I'll keep the pitch check for whatever it still catches.

The header comment needs updating. The BMP test should pin the exact message for 16384 × 1 at 24 bits. The PNG tests should expect the width message where they used to expect the row-bytes one, and 16383 wide should still load.